The application's central model does not yet run a live captioning session. Signing in works, and so do settings, history and export. Still, the model has no way to start or stop listening, nothing reports whether a session is running, nothing shows the billing notice before a session starts, and nothing reports audio level. The demo cannot be entered or left from the model either, and signing out only leaves a placeholder where the session and demo should be shut down. The goal is for the model to own the whole session lifecycle.

That covers a billing confirmation before starting, a start that fails cleanly with an error key, and an orderly stop with time limits. It also covers an audio meter for the UI, a settings-page hint after permission failures, demo toggling, and a translation mode that is locked while a session runs. All of this matters because it is the core feature of the application.

The model currently holds settings, caption state, translation history, demo bookkeeping and account handling. For the live session, though, it has only a comment promising stop() and toggleDemo() "once the model has them". leaveLiveActivityForLogout() just returns, so signing out while something is running would leave the session and the demo alone. The header is where I have to declare the session's surface before the separate source file that implements it can exist.

For QML I want four properties. `active` is read-only. `billingConfirmation` is writable, because the notice's buttons set it back. `permissionSettings` is an optional URL for a system settings page after a permission failure, and I set it to none on this platform for now. An `audioMeter` property is constant. The callable surface is requestStart(), which only raises the notice when a start is allowed: signed in, idle, no demo, and 1 to 4 targets. Then start() and stop() are coroutines. Last, selectTranslationMode() is the single place the mode can change, and it refuses while a session runs. toggleDemo() becomes public along with the demo sample texts, and setDemo() is private.

For testability I extend Services instead of hard-wiring the sound server. I add a `makeCapture` factory with the same shape as audio's factory, and when it is none the environment's sound server is used. I also add readyTimeout and stopTimeout, which default to class-wide limits of 20 seconds each. I considered hard-coding the limits in the implementation file, but tests would then have to wait twenty seconds to see "stop_failed". Having the limits in Services lets tests shorten them while the application keeps the system values.

Internally the session is a socket, a capture, a sender task that drains an AudioFrameQueue into the socket, and a receiver task. Each task is paired with a shared cancellation flag in a small LiveLoop struct, and each checks the flag whenever it resumes. The tasks are static functions that take a QPointer to the model. A coroutine can outlive the model, and touching `this` after destruction must be impossible; the QPointer turns into null instead. A `generation_` UUID marks each session, so a late failure from an old session cannot tear down a newer one. fail() checks the generation it was given. failLater() posts fail() so the work does not run inside a socket callback, and `stopping_` prevents a second stop or failure from overlapping.

Other pieces go with this. Logout now awaits stop() when active and then calls toggleDemo() when in the demo, so the captions it put aside come back. The loopback test peer needs to answer the logout POST. On the socket side, I bound the kernel send buffer to 16 KiB once connected. Otherwise loopback absorbs megabytes and a peer that stopped reading goes unnoticed for a long time, whereas the frame queue should be where a stall shows.

Tests should pin down several behaviours. requestStart() must refuse outside its conditions. A start with no first message within readyTimeout must end as an error key and leave `active` false. A stop that gets no orderly end within stopTimeout must give "stop_failed". A failure from an old generation must be ignored once a new session has started. Changing the translation mode must be refused while active. Logout during a session or the demo must stop the session and restore the captions.